Opening a stream that never loads freezes the whole window until the open gives up: timers stop, the window does not repaint, and nothing responds. The window should stay live while a file or stream loads. Its timers should keep ticking and it should keep redrawing, and the open should still report success or failure as before. Two cases must hold up while the wait is running. If the window closes, nothing may break. If the user starts another open, that newer open decides the outcome. Media should still come up paused.

Today setFileName appends the entry and then blocks in a loop on mpv_wait_event, each time with the whole remaining time as its timeout. It watches for the START_FILE and load or failure events of its own entry id until the bound runs out and it records "timed out". The old comment says this outright: only mpv's queue is read, never the window's. A dead stream therefore holds the GUI thread for the full bound. I want to keep the open synchronous, because callers rely on it throwing MediaError on failure. So rather than making it asynchronous, I cut the wait into slices of at most MessageSliceMs (20 ms). Whenever that much time has passed, I call QCoreApplication::processEvents between waits.

Running the window's messages inside the wait opens the door to re-entry. The control can be destroyed along with its window, so I hold a QPointer to it. A handler can also call setFileName again, so every open bumps a new openSerial_ member. After processEvents, if the pointer is null or the serial has moved on, I return at once and let the later open's result stand. I still have to check that the callers' own guards keep other commands from re-entering. A queued drainEvents may also fire during processEvents and consume events the wait needs. While loading_ is set it returns early instead, and the wait posts a fresh drain once it is done. A transport call made mid-load may have unpaused the player, so after the wait I call setPaused(true) to keep the promise that media opens paused.

Tests should cover several things. Timers fire while a load hangs. An open started during another one wins, and the first returns without touching state. Destroying the window mid-wait is harmless. The opened media ends up paused even if play was pressed during the load.